The track analysis keeps second variants of its own steps: an analyzeTrack that refills a caller-owned result, a rest search that also records a walk for the time statistics, and a forward-speed pass that also sums moving speeds. These variants should go, leaving one path per step that is simpler to maintain.

Right now analyzeTrack can write into a TrackAnalysis the caller passes in, and that object may still hold larger buffers from an earlier section. checkRest can fill a RestWalk, which an extra calcTimeStats overload reads in place of the points. calcForwardSpeeds takes a threshold and returns a SpeedSum of the speeds at or above it. Each variant has a test that only proves it matches the plain path: the reused-buffer golden test, the memcmp checks of rest_time and the average speeds with the total_time check, and the SpeedSum sum and count checks. That is a second implementation of the same results, and the two can drift apart.

I am dropping the variants rather than keeping both paths under those equivalence tests, since the plain path is the one the reference tests will cover. The tests that call the removed signatures go with them. The reference comparisons stay, called with the plain signatures: checkRest against referenceCheckRest, with speeds checked point by point, and calcForwardSpeeds(pts, true) against the search from the next point. The golden partial-section test also stays. Any other caller that reuses a result, passes a walk or reads a SpeedSum probably needs updating, and I still need to check for them.